Every record form builds its "Tietue" menu (new, save, delete, browse, undo and first/previous/next/last) and its window-wide menu actions by hand, with its own copy of the same helper. The feature form (frmPiirre) and the catch report form each repeat the same captions, mnemonics and shortcuts, so a fix in one copy can easily miss the others. I want the record menu and the action setup defined once and used by these forms. Nothing users see should change: captions, shortcuts, menu order, separators and each form's existing action object names all stay as they are.

Right now frmPiirre::buildMenu defines a local lambda, action, that adds a QAction to a menu, sets its object name from a UTF-8 C string, gives it a shortcut with Qt::WindowShortcut context and adds it to the window so the shortcut works at window scope. It then builds the Tiedosto menu, a full Tietue menu, and a Raportit menu. The Tietue part is the same in the catch report form: Uusi on F2, Tallenna on F3, Poista on F4, Selaa on F5, Peru on Ctrl+Z, then a separator, then the four navigation actions on Ctrl+A, Ctrl+S, Ctrl+D and Ctrl+F. Both copies of the lambda are identical too. This is plain duplication, and it will keep spreading as more forms get menus.

The shared header (base/ui/RecordMenu.h) is being introduced with the catch report form. It offers a window-action helper that takes the window followed by the lambda's parameters, plus a RecordMenu::add call that adds the whole Tietue menu to a menu bar and returns a struct holding its nine actions. In frmPiirre I drop the lambda and call the helper for the Tiedosto and Raportit entries. The record menu becomes one RecordMenu::add call. The Tiedosto and Raportit menus are specific to this form, so they stay here.

The catch report form keeps the returned struct as a member. I could do the same here, but frmPiirre already has separate pointers mUusi through mViimeinen, and the rest of the file, which wires buttons and enables or disables actions, probably uses them. Copying the nine pointers out of the returned struct keeps that code and the header unchanged. It is a few lines of assignment, but it avoids a rename that would touch much more of the file. A later cleanup could still switch to a member struct.

The tricky part is the object name of the first-record action. This form names it "mEnsimmäinen", with an umlaut, while the catch report form uses "mEnsimmainen". That is probably why RecordMenu::add takes the first action's name as a parameter. I pass the umlaut spelling so anything that finds the action by object name keeps working. The helper should still decode the name as UTF-8, as the lambda did, or the ä will be corrupted. Everything else the old code set has to come out the same from the shared code: the "T&ietue" title, the "mTietue" menu object name, the separator after Peru, the order of the entries, and the window-scoped shortcuts added to the form. I should check the helper against the removed lines on each of these points. I should also check that the Raportit menu still comes after Tietue in the menu bar, since add appends to the bar I pass in.

Other forms in the project that hand-roll the same Tietue block or the same lambda should probably move to the shared code too, but that can happen one form at a time. This form only needs the new include. The old lambda was local, so nothing else refers to it.

A test for frmPiirre should open the window and check, by object name, that every Tietue action exists with its caption and shortcut, looking up "mEnsimmäinen" exactly. It should check that the actions are registered on the window with window shortcut context. It should also check that triggering Uusi, Tallenna and the navigation actions still runs the form's handlers. That last check catches a pointer left unassigned after copying from the struct. The Tiedosto and Raportit actions deserve the same name-and-caption check.